Users have no way to see how two mission files differ without opening them in the editor. They want a command-line option, `--diff FILE OTHER_FILE`, that prints the changes on standard output without opening a window. The exit status should say whether the files differ, so scripts and reviews can rely on it.

Today the CommandLine struct in this header knows the chooser, the two editors, help, version, check and usage errors. It records a single file and its file_position, so main can read the argument again as UTF-16 on Windows. A comparison needs a second path, so I am adding a diff value to Start, plus other_file and other_file_position. These follow the same pattern as file and file_position, which means main can fetch both arguments in the system's spelling. I am also widening the comment so it covers both positions.

The parser and help text need work beyond this header. The parser must demand exactly two files and allow them before or after --. It must reject --map-settings together with --diff, and --help must still win. In main, the Windows-only branches become one helper that both --check and the editors use. Tests should pin down the positions, the usage error texts, the help text, and the exit codes: 0 when the files match, 1 when they differ, 2 when a file fails to load.